The meaning of a binding's source number is spread around as bare literals and private copies. The keyboard is 0 and joysticks are 1 to 4, and each file re-declares this or spells out `source >= 1 && source <= kJoystickSlots`. The field-text helper also has a vague name. Several files and the fuzz harness should share one definition of the source numbering, and the helper should be named for what it produces: the text a binding field shows.

Right now the fuzz harness's CheckCaptured tests `binding.source == 0` for the keyboard. Otherwise it checks `binding.source >= 1 && binding.source <= kJoystickSlots` by hand. Tick compares the field's shown text with BindingText(now). The same numbering is copied as private constants in the field-text code, the key-map code, the button-assign dialog and the parser. The parser even hardcodes 4 where the others use kJoystickSlots. So the copies can drift apart, and a bounds slip in one of them would make the fuzzer and the product disagree.

I will put the keyboard source constant and the joystick-source predicate next to KeyBinding in the bindings header, so every user includes them from one place. BindingText becomes BindingFieldText to match its test suite name and what it returns. In the fuzz harness that means only swapping in the shared predicate and constant and calling the new name; the checks stay the same. The other call sites and the field-text unit test need the rename too. The fuzz checks should still pin down the same thing: a captured keyboard binding names a held key, and a pad binding has a source in 1 to kJoystickSlots and a single named, masked bit.